A formula title or content that begins with U+FEFF does not survive a save and reload of a photometric record: the leading character comes back missing. A text field should read back exactly as it was written, including a leading U+FEFF.

ReadString hands each text field's bytes to DecodeFileText, which is meant for whole files from older installations. A field that starts with U+FEFF is written in UTF-8 as EF BB BF followed by the rest, and that helper probably takes those bytes as a byte-order mark and drops them. A string field has no byte-order mark of its own, so those bytes belong to the text. I will add a field-level decoder, DecodeFieldText, that calls DecodeText with DetectTextEncoding. I still need to check that this path keeps the leading U+FEFF. I will not change DecodeFileText, because real files may rely on the mark being stripped.

StringFieldBytes checks its fallbacks by decoding candidate bytes and comparing them with the text. It tries GB18030 for overlong texts and a '?'-substituted form for damaged texts. Both checks must use the same decoder as ReadString, or a fallback could be accepted that the reader decodes differently. The test saves a formula whose Title and Content both start with U+FEFF, loads the record, and expects both fields back unchanged.